A host driving the installer learns only overall progress, setup failures, status changes and the end of the run. It cannot tell what became of each module: a data module skipped, a missing or unreadable package, a release ID mismatch, a module no disc held, or a failed version check. Today these only reach the log. A long copy or unpack also shows no movement. There is no way to check the records and discs before a run without touching the machine. Hosts need a per-module result, byte-level progress inside long steps, and a side-effect-free dry run.

Today several per-module problems end quietly. PerformInstall returns early when ValidInstallType is false. InstallExeOrBatch logs "No module file found." and returns, and a release ID mismatch only logs a warning. A WIM that will not open logs an error and returns. A version check that returns non-zero is logged as an error and nothing more. Only a setup program's failure reaches the host, through SetupFailed: code 1001 when it could not start, otherwise its exit code. The image.ExtractImage call runs with no feedback at all. A host therefore sees a run complete while some modules did nothing.

I want one result per module the run reaches, delivered after that module's install. I will add a new event with its own record type and leave SetupFailed and InstallStatus alone. Widening those would change payloads that existing hosts already read. The record carries the label, an outcome value and a code that only means something for setup failure and version-check failure. For a mismatch it also carries the expected and found release IDs, and the found one is empty when the package has none. I will move the current body of PerformInstall into an Install method and wrap it. Outcomes are then set where each problem is detected and reported once at the end. A module that throws is reported as failed before the exception goes on, because that throw ends the run. A module that no disc staged gets the not-staged outcome in place of whatever followed, since that is the real cause, except when it is a data module that installs nothing anyway. A version check that fails only because the record names no version or no path is not a failure of the module.

For movement I will add a second event with the item name and bytes done and total, fired around the extraction and, probably, the file copy. It stays out of the log because a long copy fires it many times. Like the other Fire methods, it checks ThrowIfAbandoned afterwards.

The dry run should apply the run's own rules, not a copy of them. So I will split the work of CreateCopyList into a ListCopies that takes the description, media type and installer lists explicitly, plus a DescriptionPath helper: beside the database, else the folder above. Plan can then build the same list without the work area. Plan returns an InstallPlan from a new header. It reports missing required fields, failed record paths, modules or an FI on no disc, and missing folders or packages, checking only discs for which `discRoots` gives a folder. It throws as Install does before SetFlags or SetPaths, or while a run is going, and it fires nothing.

In the header I also need a forward declaration of the outcome record, because FireModuleOutcomeEvent names it before the struct is defined below the class. The callbacks get register and unregister pairs, there are two new CMulticastEvent members, and the top comment must list the new `void*` payloads, which stay valid only during the call.

Tests through the test host should pin these points. Each reached module yields exactly one outcome with the right value. A mismatch records both IDs. Setup failures carry the exit code or 1001. A data module reports skipped even when unstaged. A throwing module reports failed and the run still ends. The detail events arrive during an extraction with sensible totals. Plan leaves the work area untouched and fires no event.